The window layer and the property frame code carry test-only machinery inside their own public headers. The input drivers, message-box interception and modal-dialog hooks sit in user/TestSeams.h, and the property frame driver sits under olepro/. Production code that only needs a hook point has to pull in the whole driver surface. The drivers that tests and benchmarks use should live apart from the product, and the product should keep only the hook points. Test behaviour must not change.

Today user/TestSeams.h mixes two kinds of thing. One is the drivers a test calls to act as the operator: userPressKey, userRealClick, surface and pixel readers. The other is the hook types and setters the window layer itself consults, such as the popup-menu, next-message-box and modal-dialog hooks. The property frame follows the same pattern. olepro/PropertyFrameDriver.h declares both the driver class and oleproSetPropertyFrameHook, and the modal loop calls that hook once the frame is shown. My plan is to move the hook declarations into user/Hooks.h, which the product includes, for example in the dialog code, and into olepro/PropertyFrameHook.h. The drivers move to testing/UserDrivers.h, which includes the hooks so that tests still get userHookNextMessageBox, and testing/PropertyFrameDriver.h. I'm renaming the frame setter to setPropertyFrameDriver with PropertyFrameDrive as its callback type, because a test installs a drive of the frame, not a product hook. I'd rather split the headers than add a flag or ifdef, since the split keeps the product free of test-only declarations.

This test file needs only include and name updates. TearDown clears the frame driver and the message-box hook. open installs a driver that sets m_shown. The bad-arguments test still installs a driver that fails if the frame appears. The Cancel-on-return guarantee stays, and so does the rule that passing NULL removes the driver. Other call sites still need a look. RealInput.cpp probably moves out of the user layer's input listing too.